Once the UDP acceleration path fails, it never comes back. This happens when NAT-T probing times out or when an established path falls silent, for example during a short network outage or after a NAT binding expires. The session carries on over TLS for the rest of its life, and any later probe answer from the server is ignored.

A failed path should keep being probed while the session runs, with waits that grow so a dead path costs little. An answer should bring the path back. A later failure should start the waits short again.

Today `runUdpAccelTimers` behaves differently in each state. In the probing state it sends a probe every three seconds and gives up after 30000ms, logging "NAT-T probing timed out after 30000ms". In the established state it sends keep-alives every five seconds and fails the path after 15000ms with nothing received. Once the state is `failed`, the timers send nothing. `udpAccelReceive` treats a probe answer (a type 4 datagram) as establishing only while probing; in the failed state it leaves both the state and `last_keepalive_ms` alone. So a failure is final, even one caused by a twenty-second outage that the TLS session itself rides out.

I want the failed state to keep probing. The first probe goes out a second after the failure. The waits after that double to 2, 4 and 8 s, then cap at 15 s. For a path that died at 16001, the probes fall at 17001, 19001, 23001, 31001 and 46001, and then every 15 s. These are the same 16-byte probes the probing state sends. `nextUdpAccelTimerMs` has to report the next retry, so the loop wakes for it (91001 after the probe at 76001). The accel state probably needs to carry when the next retry is due and how long the current wait is. Both must be reset whenever the path fails, whether from probing or from silence, so every failure starts again at one second.

The code suggests a simpler option: drop back into the probing state. I won't do that. Probing has its own three-second cadence and a 30 s timeout, so a long outage would keep cycling through probing and failing. It would log a timeout each time and probe far more often than a dead path deserves. Staying in `failed` while sending probes keeps the state honest: traffic goes over TLS until an answer arrives, and the state reads `failed` throughout the retries.

On the receive side, a probe answer in the failed state should establish the path just as it does while probing. That means setting the state to established, setting `last_rx_ms` and `last_keepalive_ms` to now, and logging "UDP acceleration established" once. Keep-alives then resume on their five-second cadence, and a later silence fails the path again. An answer that arrives while the path is already established should count as any other datagram: it refreshes `last_rx_ms` and leaves the state and `last_keepalive_ms` untouched.

Edge cases. The retry must not fire a millisecond early, so the test checks 131000 against 131001, and 17000 against 17001. The cap must hold at exactly 15 s rather than going to 16. A re-established path that fails again must start from one second, not from the capped wait. Re-establishing must log once and not repeat the log on every answer.

For tests, I'll tighten the probing-timeout test. It should expect exactly the one probe at 130000, nothing at 131000, and a type 4 probe at 131001 with the state still failed. A new test drives an established path into silence, walks the retry schedule tick by tick and checks probe size, type and state. It also checks the reported next timer, feeds an answer and counts the established log line (which needs `<algorithm>` for `std::count`), sees a keep-alive, then fails again and sees a probe one second later. The receive test is renamed to cover both states, and it checks the established-path refresh and the failed-path re-establish. A small `establishAt` helper on the loopback fixture removes the repeated three-field setup.